The rewind gesture, Select+R3 on the pad or the rewind hotkey, is parsed and latched today but does nothing. No history of the game is kept, and no filmstrip appears to step back through it. Players expect a rewind: holding the gesture should freeze the game and show a strip of recent snapshots, let them step back, and either resume from one or close without loading. Setting QUARTZLINE_REWIND=0 should turn the feature off. A headless test should prove the gesture opens and closes the filmstrip and that the filmstrip picture can be dumped.

The main loop already fires the rewind gesture and has a hotkey that sets the rewind request flag. After that it just clears the flag, and a comment says rewind captures the frame "once it exists". The desktop startup never sets up a rewind ring. So the feature is wired to input but has no service behind it. The hotkey setup also still leaves save and load slots as a comment, and I want those in place so that state restores go through host_after_state_restore. I'll hook rewind into the loop at the points the comments already mark. After rasterising, it takes a thumbnail from the presented picture and captures a snapshot. When the gesture or the request flag is set and the browser opens, it runs the filmstrip session and then skips the rest of the frame.

Loading any state bumps the state epoch, and the loop already resynchronises audio when that happens. Rewind history from before a foreign load is no longer valid, so on an epoch change I reset and re-initialise the ring. A snapshot taken up from the filmstrip also changes the epoch, though, and that must not throw the ring away. So after the session I re-read state_epoch into the local copy. Startup configures rewind from the config when the title has rewind settings, then initialises it. Shutdown resets it alongside runahead_release. The existing desktop self-test comment says the filmstrip is missing, so it has to change to name only the save-state browser.

The test drives the virtual self-test pad with a dump path, once with rewind on and once with QUARTZLINE_REWIND=0. When on, it checks the "60 snapshots every 6 frames" ring line, the OPEN and CLOSED log lines, and the absence of the pad's rewind-close FAIL. The dumped PPM must be 512x176 P6 with exactly the right byte count. B must not log "rewind: resumed". When off, nothing opens, and the pad reports the browser FAIL.